The whole-memory JIT compile benchmark creates a fresh compiled-code object in every iteration. That puts the cost of setting up the code area into the measurement of compiling. The benchmark should time only the compiling of every block, into one code area made once, so the numbers track the compiler itself.

Right now BM_JitCompileWholeMemory calls CompiledCode::Create inside the timing loop, then CompileAll and DoNotOptimize on Has(0). Each iteration therefore pays for making a new code area as well as for compiling, and with the compiler now placing the blocks one after another in a single buffer, the setup cost can hide the compile time I want to watch. I'll create the code object once before the loop. If Create returns nothing, I skip with the same "no compiled engine here" error and return before entering the loop.

Reusing the object across iterations only works if CompileAll throws away the earlier code and starts over. Its comment is being changed to say it drops all code and compiles anew, and that is what this depends on. I'll still glance at the implementation to confirm that repeated calls reset the buffer rather than append to it until it runs out of space. The memory setup stays unchanged.